The chart-array layer keeps the agenda (its entries, count and capacity) and the category stacks (complete_categories, KITTEN, FNCWRD) as free-standing globals exposed by its header. We want this sentence state held in one place with the rest of the chart's per-sentence state, so it can be found, reset and inspected together.

Right now the chartarr header declares agenda, agenda_count and agenda_capacity as externs, along with the three CategoryStack objects, and the source file defines them at file scope. agenda_grow, agenda_reset, agenda_pending, category_lists_init and chart_arrays_release all work on those globals directly. The chart header already lists a pile of sentence globals, including chart_words, pass_number, pedantic_on, seeding_stats and thread_dag, and those are going into a single state reached through chart_state(). The agenda and the stacks are the same kind of per-sentence data, so I am moving them there too rather than keeping a second set of globals. I am dropping the externs and definitions and sending every access through chart_state(). That means the source file has to include the chart header. The self-registering chart_release_installed hook also goes away, so chart_arrays_release probably needs to be called by whoever owns the state now, and I still need to check that.

The behaviour has to stay exactly the same. agenda_grow keeps its step and its overflow check, reset still frees, zeroes and then grows from index 0, and agenda_pending still bounds its loop by both count and capacity. Callers elsewhere that touch agenda or KITTEN by name need to be switched over. The tests should keep pinning these points through chart_state(): the capacity starts at 30 and goes to 60 once index 30 is reached, the entries that already existed survive the growth, the new tail is zeroed, and the stacks come out with capacities of 400, 400 and 200.